When I switch the 114 page's console or debug mode off, or change its port while the proxy is running, the program on that port is ended. If ending it fails, nothing tells me. The page also acts as if the proxy had stopped. I want a clear error in that case, the same kind I already get when another program holds the port, and the page should keep showing that the proxy is still running.

Right now each of the three handlers on Start114Page (consoleSwitched, debugSwitched, portEdited) calls killProcessByPort and checks only for PortKillResult::Foreign, which it reports with portHeldNotice. The ports code can now return PortKillResult::Failed when a listener process refuses to end, and these handlers ignore it. In debugSwitched that means m_running is set to false even though the proxy is alive. In consoleSwitched the user gets no feedback at all. Instead of adding a second enum check to each handler, I'll call portKillNotice. It returns the right message for Foreign and Failed, and an empty string for NothingListened and Ended. The launcher's startFresh already uses it, so all callers will word these errors the same way.

The handlers react differently once they have a notice. In consoleSwitched the turn-off has already gone ahead, so on a notice I'll set m_running back to true and call refresh(), which should show the switch as running again. In debugSwitched I'll show the error and return early, leaving m_running untouched. In portEdited I'll only show the error: m_running still becomes false, because that flag was about the old port and the next check decides for the new one. A test should use an ender that fails and check three things: the result is Failed, the notice reads "端口%1上的程序无法关闭" with the port number in it, and the page keeps reporting the proxy as running.